Saving the accounts can wipe them. When the account table cannot be read at startup, for example because another process holds the database lock or the file is damaged, the phone still acts as if it loaded. Its empty account slots are then written back on the next save, and every stored account is deleted. A save that fails part way can also leave the table half deleted. The stored accounts should survive a failed read or a failed write untouched, and the failure should be logged so the problem can be traced.

Today LoadAccountSlots clears g_accounts, runs the select through ReadRows and sets g_accountsLoaded to true no matter what happened. ReadRows used to return nothing, so a read that failed at prepare or stopped mid-step looked like an empty table. SaveAccountSlots only checks g_accountsLoaded. It then issues "delete from account" and one insert per configured slot as separate ExecStatement calls, and their results are ignored. Put together, a locked or damaged database at load time means the next save deletes every stored account. A failure during the inserts leaves the table partly written.

The database layer is gaining the pieces I need: ReadRows now returns false unless stepping ends with SQLITE_DONE, ExecStatement reports success, ExecTransaction runs a list of statements under "begin immediate" with rollback on failure, and the connection gets a busy timeout. In this file I set g_accountsLoaded to the ReadRows result, so an unreadable table is never overwritten. I also gather the delete and all the inserts into one vector handed to ExecTransaction, so either the whole new set lands or the old rows stay. Another option is to keep the separate ExecStatement calls and stop at the first failure. I reject it because the delete would already be committed by then, and that is exactly the loss I am trying to prevent. Both failure paths, and a save skipped because the table was never read, get a sua::log_write at level 1 under a "account_table" sender, so the cause can be found later.

There are edge cases to note. A read that fails part way may already have filled some slots and called on_slot_loaded for them. The slots stay in memory, but saving is blocked, which is the conservative choice. Rows beyond ACCOUNT_SLOT_COUNT are still ignored. A save with no configured slots runs the delete alone inside the transaction, as the user intended. The system settings code needs the same treatment, with its own read flag and a transaction around its delete and insert.

Tests should cover four cases. First, a failed read, whether from a locked file or a missing connection, leaves g_accountsLoaded false, and a later save leaves the stored rows intact. Second, a successful load followed by a save rewrites the table exactly. Third, a statement that fails inside the save rolls back and the original rows remain. Fourth, a lock held past the busy timeout makes the save fail without losing anything.